The disk-error report asks for the whole window interface, even though it only ever shows a message box. Any caller without a full window, such as the directory chooser, has to fake a dozen do-nothing methods just to report a drive error. Let callers supply only what the report actually uses.

Today reportDiskError takes a WindowRequests and calls only messageBox on it. Because of that, Form1 carries a DiskErrorBox adapter that forwards messageBox to its BoxPresenter and stubs every other request: focus, selectAll, the join list, progress, selectTab and the rest. The cause is that the dependency is wider than the use. I'll narrow the parameter to the question-asking side, Questions, which is what RequestRelay is also being split along (Questions plus WindowDisplay). That beats keeping WindowRequests and a slimmer adapter, because the adapter only exists to hide the mismatch.

Only the signature, the name the message box is called on, the header's forward declaration and the include change. The message text, box style, title and the "no entry shows nothing" behaviour stay the same. Callers in the engines and in Form1 need updating. The test's RecordingPresenter now derives from Questions, so a test should confirm that a drive failure still records exactly one disk-error box.